The GOP numbers are typed as bare literals in several places. These are the default length and B-frame count, the spin ranges, the DVD limits per frame rate and the Blu-ray limits. The defaults page, the Settings 1 GOP controls, the compliance fixes and the input command each keep their own copy. If a limit is changed in one place and missed in another, a page can drift out of step with what the compliance code enforces. I want every part of the program to read these values from one shared definition, and I want behaviour to stay exactly as it is today.

Today the defaults code defines kDefaultGopLength as 15 and kDefaultBFrames as 2. On reset it gives the main page's automatic GOP spin a range of 8 to 18 and the Settings 1 GOP length spin a range of 1 to 36. It also calls set_b_frame_limit with a literal 2 instead of its own kDefaultBFrames. The Settings 1 parts repeat 15, 2, 1 and 36, along with a PAL limit of 15 and an NTSC limit of 18. The compliance code repeats 12, 15 and 18 for the three DVD rates, plus 30 and 25 for Blu-ray. The automatic GOP code uses 12 and 15 again. Nothing ties these copies together.

I'm putting them in one header under a settings::gop namespace and having each file include it. I'm naming each constant by what it means, not by its value. The automatic spin's lower bound of 8 and the NTSC automatic clamp floor of 12 are different values. So I'm keeping them as two separate names, kMinAutomaticSpin and kMinAutomatic, and not merging them into one. The same goes for the DVD limit of 15 and the BD limit of 25: they need separate names, otherwise a later edit to one would silently change the other. Settings 1 keeps its local kDvdBFrameLimit for now. It probably also belongs in the header, but that still needs a look.

The header has to hold exactly today's values, because this is meant to change no behaviour. A test should pin down the following. A reset still shows a GOP length of 15 and 2 B frames, with the 1–36 and 8–18 spin ranges and a B-frame limit of 2. The compliance clamps still stop at 12, 15, 18, 25 and 30 for their respective cases.